The clock list page shows its text only in English. The column headers, the New, Edit and Delete buttons, the move up and move down tooltips, the names a screen reader speaks for the list and for each row's on/off check box, and the question asked before a clock is deleted are all fixed strings. Other parts of the app are becoming translatable, so this page should also show its text in the user's language once a translation is installed. Without one, the English text must stay as it is today.

Right now `ClockListPage` builds most of its user-visible text from `QStringLiteral`. That covers the "Name" and "Timezone" headers, the list's accessible name "Clocks", the "&New", "&Edit" and "&Delete" button captions, the "Move up" and "Move down" tooltips, and the "Active" accessible text on each row's mark column. The delete confirmation passes `kDeleteQuestion` straight to `state_.services.messages.Show`. None of this goes through Qt's translation lookup, so lupdate never extracts it and an installed translator can't touch it. The editor, the converter and the settings page are getting the same treatment, so this page would be the one left in English.

The fix is to wrap each visible string in the page's own `tr()`. That puts the strings under the page's translation context, so they don't collide with the editor's. This matters because the editor has its own "&Active" and "Timezone". In the list, "Active" is a spoken label for a check box. In the editor, "&Active" is a caption with a mnemonic. Translators may want different words for the two, and separate contexts plus `//:` comments let them choose. I'll add comments where the word alone is ambiguous: the two headers and the row's check box text. Button captions like "&New" are clear enough in context.

Some things deliberately stay as they are. Object names such as "clockList" and "newButton" are identifiers for tests and styling, not text, so they stay untranslated. The empty header of the mark column stays empty. `kAppTitle` is still passed as the message box title unchanged. The up and down buttons take their accessible names from `toolTip()` after the tooltip is set, so translating the tooltip translates the spoken name too, with no separate string. I have to keep that ordering.

The delete question is the awkward case. It's a constant, not a literal at the call site, so `tr(kDeleteQuestion)` only works if lupdate picks the text up under this page's context. I still need to check how `kDeleteQuestion` is declared. If it's a plain `const char*`, it needs a no-op translation marker with the matching context, or translators will never see it. The editor's `kNewClockLabel` has the same problem. `Show` takes a `std::string`, so I convert the translated `QString` with `toStdString()`, which gives UTF-8. That keeps non-Latin translations intact, which probably matches what the message port expects.

I considered calling `QCoreApplication::translate` with an explicit context string, as the settings page does for its font sample. That helper is a free function and needs it. Here every call site is inside a member of the class, so `tr()` is shorter and can't drift from the class name. `renameSelectedClock` and the row contents come from user data and clock labels, so they stay untranslated.

Tests should pin down two things. First, with no translator installed, every caption, header, tooltip, accessible name and the delete question read exactly as before, and existing lookups by object name still work. Second, with a test translator installed for the page's context, the headers, buttons, tooltips and the up and down accessible names show the translated text. A test should also confirm that the delete confirmation passed to the message port carries the translated question and that answering No still leaves the clock in place.